When a change is logged to the audit trail and the change then fails, callers can't find out which entry was written, so they can't withdraw it. Also, after a crash, a trail left half-finished (count one behind, a withdrawal cut short) isn't put in order at startup. Both should work through the normal audit interface.

Today `recordAudit` stamps the entry with user, desk and time, calls `auditStore().append`, and returns only a bool. The number the store assigns goes onto `recordAudit`'s own copy of the entry and is lost. Anyone who wants to `withdraw()` that entry after the recorded change fails has to bypass `recordAudit` and stamp the entry by hand, which the existing test does. I'll add an optional `qint64* number` out-parameter, defaulted to null so current callers compile unchanged. It gets the entry's number on success and 0 on failure. I prefer this over changing the return type because it leaves every call site alone.

For crash recovery I'll add a virtual `finishInterrupted` on `AuditStore`. Its default clears the error and returns true, because some stores can never be left half-written. The file-backed store forwards to its trail. What calls it at startup probably still needs wiring. The test should go through `recordAudit` with a number, expect 3, and then withdraw it.